An edition of the terminal window that brings its own form should never build the full form. Parsing deviceCustomNotes.txt, however, writes its "no entries" and "invalid" messages straight into the full form's debug pane, so it breaks when that pane does not exist.

Today parseDeviceCustomNotesContent calls ui.dbgEdit->append directly for the Empty and Invalid results. That only works while the full form exists. The constructor is being split so that an edition with its own form skips ui.setupUi. In that edition the form struct's pointers stay null, yet loadDeviceCustomNotesFile still runs during construction. The first empty or broken notes file would then dereference a null dbgEdit.

I will route both messages through appendToFullPane. That helper is also replacing the direct writes in printErrorMessage and createFile, and it drops the line when the window has no full form. I am not adding a local null check here, because one guard in one place, keyed on fullForm, keeps every caller consistent. The messages' HTML, colours and translated texts stay unchanged. A test should build the window without the full form and feed this function an empty notes file and an invalid one. Both should return without a crash. With the full form, the same messages should still reach the debug pane.